The message-box interface still takes an integer style with magic bits and returns integer answers. Callers and tests compare raw numbers such as 48, which are hard to read and easy to get wrong. We want a typed, named style and answer so that call sites and tests state their intent plainly.

Right now SavingWindow keeps a reference to a MsgBox. askToDropTheChange passes MsgBox::OkCancel as an int style and compares the result with MsgBox::OK. The scripted test double has to decode the style by masking bits, as in `style & 7` and `style & DefaultButton2`. Tests assert `style == 48`, which tells a reader nothing. The cause is the packed-integer style itself. Adding more named integer constants would still let callers combine flags badly, so I'd rather move to a MessageBox with a Style aggregate holding buttons, icon and secondIsDefault, and a scoped Answer enum. Callers can then use designated initializers such as `{.buttons = MessageBox::Buttons::OkCancel}`.

In this window that means taking MessageBox& in the constructor and comparing against Answer::Ok. Elsewhere, the control panel's warnings become Icon::Warning, the host member becomes messageBox, and the scripted box needs to be ported too. It should keep its defaults: Yes or Ok when it has no scripted answer, and No or Cancel when the second button is the default, except for an Ok-only box. Style also needs a toString and an equality comparison so QCOMPARE on styles prints and matches. Tests should then compare whole Style values rather than raw numbers.